The component configuration window opened from the desktop only lets a maintainer edit settings. There is no way to try the component's operations against the company's stored settings from there. We want that window to show a test area in its right half, bound to the session and the selected company. The maintenance password step before it should keep working as it does today.

Right now `Desktop::abreConfiguracao` does two things. It builds the daily password question inline from the formatted current date and compares the answer inline. Then, once a session is open and the company is chosen, it shows either `TfrmConfigGeral40` or `TfrmConfigGeral`. The component window only edits settings, so a maintainer has to leave the tool to check whether those settings actually work. I want to give that window a right-hand panel that runs the component's operations. The panel will take the same `SessaoManutencao`, and `PreparaPainelTestes(sessao, empresa->CNPJ_EMI)` will load the company's stored configuration first. Since `sessao` is declared before `janela`, it outlives the window. The panel is parented to `&janela`, so the window owns and frees it. I still need to check that `TfrmConfigGeral40` has a `painelDireito` slot that takes ownership, and include `PainelTestes.h`.

While I'm in this function, I'll move the prompt text and the comparison into shared helpers, `PerguntaSenhaDoDia` and `SenhaDoDiaConfere`. Other entry points can then reuse the same step. Both take a single `DataHora hoje`, so the date in the question and the date used for the check can't differ if the clock crosses midnight between them. A test should confirm that the panel appears only in the `componente` branch and that it sees the selected company's CNPJ. The classic `TfrmConfigGeral` path should stay unchanged.